When library sets are checked together, each folder is read once and kept for the lookups. With that kept reading, names on disk in decomposed Unicode, such as a decomposed "Disc 2", are probably not matched reliably. All sets should check clean from one reading of each folder, whatever the spelling on disk.

Today ListComposed composes the wanted name and narrows the search to its ASCII prefix plus "*". It then filters by composed key. The kept listing, though, keys its entries by MatchKey of the raw names on disk, so its prefix search compares names as they are, not composed. The narrowing rests on an assumption about which ASCII characters composition leaves alone, and that assumption is probably where decomposed names get missed. Searches through a kept listing can therefore disagree with what a composed comparison should find.

The fix is for ListMatching to take a name form, ComposedForm, which applies ComposeNfc. A KeptListing built in the same form keys its entries composed, so its prefix search works on composed names. A kept listing is only used when its form equals the search's form. So the two places here, SetsAmong and CheckLibrarySets, must build their kept listings with ComposedForm, or every lookup falls back to reading the disk. The test should check that CheckLibrarySets returns no problem for any set, including the decomposed disc 2.